Restoring an archive uses extra threads poorly. Every block read from a segment is handed to the worker pool as its own job. With small blocks, the cost of waking a thread and waiting for it is close to the cost of inflating the block. So adding threads gains little, and small segments pay the round trip for almost no work. Restore should scale with the thread count, as backup is being made to. Output, progress reporting, and the handling of damaged or truncated data must stay exactly as they are now.

Right now `RestoreRun` builds one `Block` per job for `OrderedWorkers`. It allows a depth of `threads * 4` and keeps one `BlockInflater` per worker thread. In `readSegmentInto` each block is acquired and filled from `m_in`, then submitted. After every submit the caller drains with `writeOldest` while the pool is full. So every block costs a queue push, a possible wake-up and an ordered hand-back. The pool's own notes say a wake-up costs about as much as compressing a few kilobytes. Per-block jobs therefore spend a large share of their time on coordination.

My plan is to group consecutive blocks of one segment into a `Batch` and submit that as one job. The work function loops over the batch. A negative `n` is a raw block, so its output length is just `-n`. Every other block is inflated at offset `i * kBlockSize` in the batch's buffers. I keep batching in the caller and not inside `OrderedWorkers`, because only the caller knows where a segment ends. A batch must never cross segments, since each segment writes to its own `Sink`. Because each job now carries many blocks, I drop the depth to `threads * 2` so the memory held in flight stays bounded.

The pool can now run a job on the caller's thread through `submitHere`. I use that for the last, partial batch of a segment when nothing else is under way. A small file then is not handed to a worker only for the caller to sit and wait. That thread passes its own index, which is `m_threads` when there is more than one thread. So the inflater vector has to be sized with `OrderedWorkers<Batch>::slotsFor(threads)`, not `threads`, or the caller would index past the end.

`writeOldest` now walks every block in the front batch and keeps the per-block behaviour as it was. A failed block with `notRestored` set marks `*sink.bad` and goes on only while `m_events.proceeding()` holds. Any other failure reports `errCompression` with "damaged block". A write error reports `errCannotReadFile`. Progress is still counted per block, with `addProcessed` and `blockDone` for counted sinks and `pump` otherwise. Whatever way the loop ends, the batch is released exactly once and the function returns whether the run goes on. The write side takes its data from `data(i)`, which picks `out` or `in` per block as the old code did.

The read loop needs care at its edges. The count goes up only after a block has been read in full, so a read that breaks off leaves the partial block out. The blocks already read whole still go out through `handOver(true)`, as long as the run is still proceeding. A full batch is handed over at once. `handOver` ignores an empty or missing batch, so a half-built batch that was never handed over, or the empty one left when a read breaks off at the start of a batch, is released after the loop. After that the existing drain and `discard` run as before. The backup side is changing the same way, with its own `Batch` and deflaters sized by `slotsFor`, so the two stay parallel.

Tests should restore archives whose segments hold fewer blocks than a batch, exactly one batch, and a non-multiple of a batch. Each should be run with one thread and with several, and must give byte-identical files. Raw and compressed blocks should be mixed within one batch. A truncated archive should write the whole blocks before the break and then report "archive breaks off". A damaged block in the middle of a batch should mark the sink bad under `notRestored` and fail with the compression error otherwise. Progress totals should match the bytes restored.